Several commands in the main window do nothing when chosen. Under Herramientas, "Escritos" and "Exportar .." are dead, and under Archivo, "Conceptos Contables" is dead too. Users expect Escritos to open the list of document models for editing, with no case file or client attached because they start from the main window. Exportar should open the export form, and Conceptos Contables the accounting-concepts form. Until these work, users cannot reach the models, the export or the concepts from the main menu. The existing tool commands, Despacho and Recuentos, also need test coverage so they stay working.

In the main window's menu builder, `Escritos`, `Exportar` and `ConceptosContables1` are created through `Item` with a null handler. The entries appear in the menu, but choosing one runs nothing. Their neighbours, such as `Recuentos2`, `Accesos1`, `Impresora1` and the Archivo record items, already have `TPrincipio` click methods, so the fix is to give these three handlers of the same kind.

For Escritos I plan to call `AbreListaEscritos(0)` rather than build a `TListaEscritos` by hand. I need to check that this helper is reachable from `TPrincipio`. Mode 0 should mean that no record is attached, which fits the main window, where the user is editing models and not writing for a particular case file. I'll name the handler `btEscritosClick` so the speed button `btEscritos` and the menu item can share it. I still need to check how `btEscritos` is wired and whether its enabled state depends on `HayWord`. Exportar has no helper, so it creates a `TFExport` with no owner, holds it in a `unique_ptr` and shows it modally. That way the form is freed when the call returns. Conceptos Contables can call the static `TConConta::Muestra()`, which matches how `Recuentos2Click` defers to `TFRec::Recuenta()`. The file then needs includes for `UEscritos`, `UExport` and `UConConta`.

Rights matter too. The test for each right checks that a right opens its commands and nothing else. It lists the menu items that must stay enabled, and `Escritos` belongs in that list, beside Clientes, Legislacion and the rest. Now that the item does something, the test should confirm the right does not hide it.

For the new test I'll use the harness's modal answering. It should check four things. Clicking `btEscritos` must raise a `TListaEscritos` whose `Modo` is 0; I'll set `HayWord` and assert the button is enabled first. `ExportarClick` must raise a `TFExport`. `Despacho1Click` and `ConceptosContables1Click` must raise forms whose class names contain `TEmpresa` and `TConConta`, and matching on `typeid` avoids including every header. Finally, the recount has to run over everyone at once. Setting `EXPABIERTOS` to 999 for every client and then calling `Recuentos2Click` should leave no client at 999. That proves the recount touches every row, not just the selected one.

There is one edge case. If a handler never reaches a modal, the captured value keeps its initial state: -1 for the mode, false for export, and a short class list. Those checks would then fail plainly, without hanging. I'm asserting exactly two captured class names for the same reason, so a missing or extra modal shows up clearly.